When the datagram log file is deleted, or moved away and replaced by another file at the same path while the logger is writing, every later datagram goes into a file nobody can reach. Today the logger only reports an error and keeps writing there. The logger should notice this before the next datagram and open the path afresh, so logging goes on where people look. If the path cannot be opened again, the control side should learn that no log file is open.

Right now writeDatagram writes to m_fd and afterwards calls fstat on the descriptor. If st_nlink is 0 it reports "Writing to datagram log file". That catches deletion only after the datagram is already lost. It misses a rename followed by a new file at the same path entirely, because the old inode still has a link. To fix both cases I need to check the path, not the descriptor, before writing. So when openForWriting opens the file I record its dev/ino pair from fstat and the native path it was opened under. Before each write, goneFromPath stats that path. ENOENT or ENOTDIR means the file is gone. A different identity means it was replaced. If stat fails for any other reason I don't treat the file as gone, which avoids spurious reopens. Reopening closes the old descriptor and runs the same steps openLogFile uses after the path is formed. That is why I split those steps out into openPath. The old file isn't handed to the conversion, because its contents are unreachable.

If openPath fails, m_fd stays -1 and the existing "not open" report fires. JobLog then has to check isOpen() and raise ERROR_NO_LOGFILE. Tests should pin down several things. A removed file is recreated, holding only the new datagram. The two report lines come in order. Nothing is converted. A rename-and-replace keeps the foreign file's contents under another name while new data goes to a fresh file at the path.